The pad now has an information strip under the panel that shows what is known of the current character: readings, meaning, radical and other forms. There is no way to switch it off, and any choice made would not survive a restart. Users want a menu toggle that shows or hides the strip and is remembered between sessions along with the other view settings.

The view settings file already stores booleans such as smooth_ink, practice_outline and sheet_info_line. Each is a key with a "1"/"0" value, written by format_view_settings and read back by parse_view_settings through the shared optional bool value. So the strip's on/off state fits as one more boolean key, "character_info", and it belongs here rather than in separate storage. ViewSettings gets a character_info field that defaults to true, so existing settings files that lack the key keep the strip visible. I place the key in the formatter next to practice_outline. The parser gets a branch that accepts the key only when the value parses, the same way the neighbouring boolean keys do. A malformed value therefore leaves the default in place.

Outside this file, Shell needs a toggle that flips view_.character_info and calls save_view_settings. It also needs an accessor the menu can use for its checked state. The window must apply the stored value at startup in place of the plain on_resized call, and again after each toggle. Tests should pin down a round trip of true and false, a missing key giving true, and an unparsable value leaving the default.